The particle effects (snow #14 and #57, petals #12, rain #13) each handle their start values by hand. Each has its own SetParam that fills missing values with defaults and clamps them, and each reads parameters by bare position, such as Param(1) or p_[2]. The defaults and limits exist only in header comments, so code and comments can drift apart, and the same logic is repeated across effects. I want each effect's parameters to have names, and each effect's defaults and limits declared in one place as data. Script-visible behaviour must not change: same defaults, same clamps, same effect numbers, same restore.

Today CEffectSnowCommon::SetParam takes up to three values with TakeParams and fills them with Default (20, 0, 5). It rebuilds its sway tables and calls StartRecord with the number_ it was built with. Restore copies three values from the record and calls SetParam again. CEffectFlower and CEffectRain each have their own SetParam as well. Rain keeps an eight-slot p_ where slot 0 is unused, and GetDropCount reads p_[2]. The rules live in comments like "p2 drops (100, 0..150)". The filter and plane effects are moving to a shared table-driven start, and these four should follow the same pattern. That way there is one rule for filling defaults and clamping, not one per effect.

I'll derive CParticleSheetEffect from the table-start base and pass a start table through its constructor. Each effect gets an unnamed enum of slot names (kDuration, kSmallest, kLargest, kDrawn, kSlant, and so on). It also gets static kDefaults and, where needed, kClamps arrays, plus a kTable defined in the .cpp. Snow and Snow2 share one kDefaults but each has its own kTable built from its own kNumber. That makes number_ unnecessary: the number travels in the table. I'll check that each table still records 14 or 57. The clamps run after defaults are filled, which matches the old order: fill, then hold.

Snow cannot just drop its SetParam, because every start reseeds and rebuilds the tables. It keeps an override that calls BuildTables and then delegates to the base. Its Restore becomes a call to the base's StartAgain, so a restored channel goes through the same path as a fresh start. Flower's SetParam can go entirely. Its first value is stored but not used, because the channel runs 99999 frames; I'll keep a comment in the .cpp saying so. Rain keeps its override because a start scatters the drops and copies the values into the object. p_ becomes kBlue + 1 slots holding the whole last start, slot 0 included, and is indexed by name.

I could keep the hand-written SetParams and only add enum names. That would fix readability but not the duplication, and the limits would still exist only in prose. I'm also not adding clamps to snow. Its smallest and largest slots accept -1 as "the smallest / largest class", and Print still maps -1 to 0 and kClasses - 1. A range clamp on those slots would break that, so snow has defaults only.

The edge cases are mostly in rain. Green defaults to red and blue to green, so those defaults depend on earlier slots, and the table has to express that. I need to check that the defaults are resolved in slot order. Drops must stay within 0..150 (kMaxDrops), and speed and length must be at least 1, so Spawn never divides or steps by zero. Flower's drawn count stays at most 200 (kPetals). The header comments now describe what each effect does, and the numbers move to the tables, so they have one home.

Tests should cover the following. Each effect started with no values gets the old defaults: snow 20/0/5, flower smallest 0 and largest 2 with 100 drawn, rain 20/30/100/60/80/255 with green and blue following red. Out-of-range rain drops, speed and length are clamped, and GetDropCount reports the clamped count. Flower's drawn count is capped at 200. Snow with -1 bounds draws every class. Snow2 records number 57. Restoring a snow channel gives the same record as the original start.